The page tests have grown wordy. A comment over the typing helper restates what the function's name and signature already say. The band-control test wraps its per-band field checks in a nested block. At the end of each page it checks the reset count, content height and "no notices" as separate assertions, so one failure can hide how the others turned out. I want the test tidied so it reads more directly and reports the final page state together, with the same coverage.

Today the band-control test loops over the bands of the 5- and 17-band pages. For every band it checks whether the slider and button controls exist, which depends on `peaking`. Only when `peaking` holds does it compare the gain, frequency and Q edit texts against "+0.0 dB", the band's `%1 Hz` value and "1.0", and that comparison sits inside an if block. After the loop it compares a pair of `resetsWithFlag` and positive `GetContentHeight()` against `(1, n > 2)`. Then it makes a separate `EXPECT_TRUE` that `h.parent->notices` is empty.

I'll make the non-peaking case skip the rest of the iteration with `continue`, which flattens the nesting. Nothing in that iteration comes after the edit-text check, so skipping it leaves the behaviour unchanged. I'll fold the notices check into the end-of-page comparison as a tuple of three values against `(1, n > 2, true)`. A failure then prints all three observed values on one line, in the same style the number-parsing tests are moving to with a pair per case. I'd keep separate assertions only if the messages became hard to read, and three scalars stay easy to read.

The comment over `Type` says again that it types text as the user would. I'll cut it down to the one fact the signature doesn't carry: the `key` argument ends the typing, and without it the focus moves away. None of this changes what the tests pin down, which is still the control layout, the reset-record texts, the single reset with the flag set, the content height, and no notices.